Board cells store their content as bare chars, and the meaning rides on magic characters: '.' for a line not reached, '_' for an open place, '?' for an unknown solution place, a space for a pasted blank, and letters A-Z. Every caller has to know these conventions. It also has to check by hand that a line is a complete word before evaluating it, and hints and reveals accept any char. The board's cells, hints and revealed words should carry typed content, so a cell can only hold a letter or a known mark. Complete lines and the solution line should then yield a word directly.

Right now GuessCell and SolutionCell hold a char. SetGuess and SetSolution take a char, OpenLine writes '_', and Hint takes a char letter. Reveal indexes a std::string with word[At(i)]. LineComplete rebuilds the text and SolutionComplete walks the cells, and both run std::all_of with IsLetter. So completeness is a string test, and a caller like GameModel::TryGuess first calls CanEvaluate and then fetches the LineText string again. Nothing in the types stops a stray character from reaching a cell.

I am switching the cells to FieldContent, which holds either a Letter or a Mark. Default cells become Mark::NotReached and Mark::Unknown, OpenLine writes Mark::Open, Hint takes a Letter, and Reveal takes a Word and reads word.At(i) up to word.Length(). LineText and SolutionText stay as the visible strings, built from content.Shown(). Completeness moves into the header. LineWord and SolutionWord parse that text through Word::From, and LineComplete and SolutionComplete become has_value checks. That lets me drop the all_of versions and the <algorithm> include. I prefer this to keeping char and validating at every setter, because the question "is this a word" then has a single answer. GameModel can also take the Word it already evaluated instead of re-reading the string and lower-casing it.

Callers have to follow. GameModel's setters, TryGuess, AcceptGuess and EvaluateCells change, and the input translation now returns FieldContent, rejecting non-ASCII letters. Shown() must give back the old characters, and Word::From must reject marks, or a half-filled line would count as complete.

Tests should pin down the following. A fresh board shows '.' and '?' as before. An opened line shows '_'. LineWord is empty until every field holds a letter. Hint fills both the solution and line 9. Reveal stops at HiddenWordLength even for a longer word.